Errors raised by the imaging code reach the window as plain, already-built English strings. When the resampler refuses a bitmap that is too small or too large, gets an unusable filter support, or sees a padded width narrower than the source, the user sees fixed English text that the window cannot translate. The imaging errors should instead carry their message in a form the window can translate, the same way other parts of the application now report problems. The wording and the conditions that raise each error should stay as they are.

In the resampling code every failure throws ImagingError built from std::string(kSomething): a pixel-format check in checkResampleSizes, the size checks there and in ResampleBitmap, the too-large check against kMaxResultPixels, the support check in checkedSupport and appendWeights, and the padded-width check in ResamplePadded. Turning each constant into a std::string flattens it to text before it leaves the function, so any translation marker on those constants is lost by the time the window catches the exception.

ImagingError is becoming a subclass of app::MessageError and inheriting its constructors, so it can keep a message together with its form. For that to help, the throw sites have to hand over the constants themselves rather than strings built from them. I drop the std::string wrapping and pass kNeeds24Or32Bit, kResampleTooSmall, kResampleTooLarge, kBadSupport and kSizeMismatch directly. This probably relies on these constants being message-friendly (marked for translation) and on MessageError accepting them; I still need to check how they are declared. Keeping a std::string constructor alive and translating later by matching text would be fragile and would break as soon as a message carried an argument, so passing the message form is the cleaner choice. Other imaging files, such as the BMP writer and the flip and rotate code, need the same treatment, and callers that report these errors should use app::messageOf(e) rather than e.what().

No condition changes: the format test on bytesPerPixel, the minimums of width 1 and height 2, the support range above 0 and up to 64, the magnitude limit and the paddedWidth comparison all stay as they are. A test should throw from each path, for example a height of 1 or a support of 0, and check that the caught ImagingError still gives the same English text from what(), and that app::messageOf yields the translatable form rather than a flattened string.